Setting a damaged file aside can overwrite a kept file. The current code checks whether a kept name is free and then renames onto it. If another file takes that name between the check and the rename, the rename replaces it. The set-aside step should never replace an existing file, and it should still try the next kept name when one is already taken.

Today FileNotices::SetAside loops over the kept names. For each one it calls PathExistsOnDisk, skips the name if it exists, and otherwise calls RenameFile. RenameFile is std::rename, which replaces whatever file has the target name. So a file that appears between the existence check and the rename is silently lost. The existence check can't be made atomic, so the refusal has to come from the move itself. On Linux that means renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I fall back to link() followed by unlink() of the source, because link never creates over an existing name either. If that unlink fails, I remove the new link so nothing has changed.

The caller needs three outcomes: moved, name taken (try the next number), and failed (stop and report the file unreadable). So the platform function in this header returns a MoveResult enum. The program-folder wrapper returns a bool plus a nameTaken out-parameter, and SetAside loops on that. A test should show three cases. Moving onto an existing name returns NameTaken and leaves both files as they were. A free name returns Moved. A missing source returns Failed and creates nothing.